The monitor window's view position (the first line shown and the capture's line count) is kept by the capture object. Yet only the window reads or changes it. The capture should only report its refreshes, and the window should own where the view stands. A refresh, an import or a new start must still reset the view the same way as today.

Right now MonitorCapture holds topLine_ and lineCount_ and exposes topLine, lineCount, setTopLine and navigate. refresh() and replaceCapture() set the top line to 1 and compute the line count with LineCountFor, and start() zeroes both. MonitorWindow only reads and changes these through capture_. So capture data and view state are mixed, and the capture tests have to check view behaviour. Since the refreshed(int count) signal already carries the count, the window can keep its own position. I'll add a small value class beside NavigateTopLine and LineCountFor with clear, showFromStart(count), setTopLine, navigate and a shown() check (top line at least 1). This replaces the scattered topLine() >= 1 tests.

The window then does the work the capture used to. It calls clear when a start succeeds and showFromStart in onRefreshed. In importCapture it calls showFromStart with capture_->count(). Every other capture_->topLine/lineCount/navigate use moves to the view. The capture tests drop their topLine checks and the test of the refresh resetting the view. A new unit test should pin down the cases the capture tests covered. Before anything is shown, shown() is false and navigating stays at 0. After showFromStart, line counts follow the byte count (900 bytes give 45 lines, 901 give 46), and End, Down, PageUp and PageDown land where NavigateTopLine puts them. A later refresh returns to line 1, and clear resets everything.